A watch-list entry whose program path happens to contain a priority word gets the wrong priority. For example, a program under a folder named HIGHLAND is run HIGH even when its entry asks for NORMAL. Only the words the user writes after the path field should decide the priority, whatever the program or its folders are called.

Today OptionOfEntry searches the whole entry for "REALTIME", "HIGH", "NORMAL" and "IDOL", in that order. PriorityOfEntry follows the same order. The header even documents the flaw: a folder named HIGHLAND means HIGH. Because the search runs over the path too, the first word in that order that matches anywhere wins, and a word inside the program's own path that comes earlier in the order wins over the word the user picked. An entry is a fixed 60-character path field followed by the words, so I only need to look at what comes after kPathField. If the entry is no longer than the path field, it has no words, and the answer is empty.

Since PriorityOfEntry goes through the same order, probably both functions pick up the fix from OptionOfEntry. I still need to check that. I also need to update the header comment.

Tests should pin down several cases. HIGHLAND with NORMAL gives Normal. A REALTIME folder with IDOL gives Idle. HIGH.EXE followed by only a space, or with nothing after it, gives nothing. A short entry "C:\A.EXE HIGH" gives nothing. The window test that expected option 1 now expects option 2.